The language-detection benchmark only measures large documents. It joins one language's labelled samples with spaces until they reach 10 MB and detects over that whole string. The service does not read real documents that way. It reads a Markdown document as many short utterances and detects over those pieces. Nothing measures that workload today, so performance work on the detector's fast paths for short prose pieces cannot be checked against realistic input. I want an optional run, enabled by naming a Markdown file in the MDSPEAK_BENCH_MARKDOWN environment variable. It should time detection over that file's lines as separate pieces and report throughput and the answer.

The benchmark file now has only BM_DetectDocument. It builds one 10 MB string per language, calls the detector on it, and reports heap allocated per call, peak RSS growth, and the detected language as the label. That covers bulk scoring but not how the service uses detection, which is over a document's utterances. The detector is getting fast paths for plain ASCII prose and for queued words. Those pay off most when many short pieces arrive, so I need a benchmark that feeds pieces. A bundled corpus would be too large, and the project probably has a Markdown corpus script anyway. So the input is a file named by MDSPEAK_BENCH_MARKDOWN. When the variable is unset or the file is unreadable, the run calls SkipWithError and does not fail, and the existing runs are unaffected.

I split the file on '\n' into string_views over one resident string. There is no copying, and the timing excludes splitting. I take the end as the minimum of find's result and the text size, which handles a last line with no newline. Empty lines are dropped because the service would not send them as utterances. I open the file in binary mode so carriage returns stay as bytes. The detector's tokenizer should treat them as white space; that is how the new token masks read the '\t' to '\r' range, though it still needs a check. I assume detect_supported_language accepts a vector of string_views. That overload needs confirming in language.h. The file should also include <optional> explicitly, since the loop stores a std::optional answer.

For reporting, bytes processed is iterations times the file size, and a "pieces" counter records the number of non-empty lines so runs over different corpora can be compared. The label is the language code or "none". I leave out the allocation and RSS counters here to keep the run simple, and the header comment gets a note about the new run. Correctness belongs to the unit tests rather than the benchmark: the new reference scorer should confirm the fast paths agree with the plain rules.